The contrast-fixing code keeps its own HSL type and its own RGB↔HSL conversions, with hue as a fraction from 0 to 1. The project's shared color module already has an HSL type whose hue is in degrees. Two HSL models with different hue units invite mistakes and duplicate work. The fixer should use the shared HSL representation and conversions throughout, with hue in degrees. Its behaviour must stay the same: it should still find the nearest passing color by changing lightness only, and its tests should still pass.

Today the header declares a local `Hsl` struct with every field in 0..1, plus `toHsl` and `fromHsl`. `toHsl` works out hue from the max and min channels and divides by 6. `fromHsl` builds each channel from the weights from `hueWeights` and rounds it to an 8-bit value. `nearestByHslLightness` starts from that local `toHsl`. I want to drop all of this and use `color::Hsl`, going through `color::hslFromSrgb(color::toSrgb(c))` one way and `color::toRgb(color::srgbFromHsl(c))` the other. Since hue becomes degrees, `hueWeights` has to read it that way. Its `h * 12` becomes `h / 30`, which keeps the same 0..12 sector index.

I make the library's 8-bit `fromHsl` an internal helper in an anonymous namespace and remove the public declarations, so nothing else depends on the old type. I could have kept thin public wrappers, but that would keep the second API alive. The tests, though, call `toHsl` and `fromHsl` directly. So the test file gets its own two small helpers built on the same `color::` calls, and its local variables switch to `color::Hsl`.

Every hue value in the tests has to be converted to degrees. The hue 0.6 in the `fromHsl` check for white becomes 216. In the "only the lightness moved" check, the hue tolerance of 0.02 turns becomes 7.2°, and its wrap-around partner 0.98 becomes 352.8°. The saturation bound of 0.05 stays as it is. The round-trip test over 8-bit colors and the black and white endpoints should pin down that the shared conversions match what the old code did. The lightness-walk tests then confirm that the fixer still picks the least change.